The wire-protocol types are grouped under the `device` namespace. That suggests they belong to the device side, yet the host media code, the simulator and the app tests all use them too. The vocabulary should live under a neutral, protocol-named namespace that every user refers to the same way. Callers should not have to care which side a type came from.

Today the snapshot helpers `playback_status_from` and `now_playing_from` return `device::PlaybackStatus` and `device::NowPlaying`. The snapshot test spells those types through `device::` in its using-declaration and in its empty-payload comparison. The same `device::` spelling shows up in the simulator round-trip tests for `HostMessage`, `Hello`, `Art`, `Lock`, `volume_message`, `encode_host_message` and `decode_device_event`. These are shared protocol types, so the namespace name misleads. The fix is to refer to them as `protocol::` everywhere, not to add aliases that would keep both names around.

In this test file only the namespace qualifier changes. The expectations stay the same: status 4 maps to playing, 5 to paused, and 0, 1, 2, 3, 7 and -1 map to stopped. An absent snapshot gives a default-constructed `NowPlaying` with status none. The header and source for the snapshot helpers have to switch their return types to match. The announcer tests move into `olvex::app` and qualify `art::` explicitly. Other users of the old name still need a look.